The HTML export tests still build their input as a hand-filled window snapshot and include the old in-memory port fakes. The decoder no longer has a separate surface or snapshot: the engine now yields a sheet of results directly. These tests need to follow suit so they exercise the export on the same data the window and command line produce.

This test file builds its sample input, SomeWindow, as a WindowSnapshot with resultsCaption and codeTexts set by hand. It also pulls in memory_ports.h. Both are being retired. The decode runner now returns engine.Results(), and the CLI tests hand that straight to ExportHtmlTable. So the export is probably about to accept a Sheet. I am changing SomeWindow to return one, keeping the same caption ("AMD Athlon XP") and the same three codes. I start it from WaitingSheet() rather than a blank Sheet. That way the field captions and other defaults match what a real run would carry, which matters because the export writes the slot captions too. I keep the helper's name so the test bodies below it stay unchanged, and the include moves to fakes.h.

The long test name ReplacesOnlyARegularFileAndKeepsItsModeAndOwner gets shortened to ReplacesOnlyRegularFiles, in line with the renames in the CLI tests. Its body still needs to pin down the same things: a symbolic link or any other non-regular target is never replaced, and a regular file that is replaced keeps its mode and owner, which the test checks through StatusOf. The root check with geteuid still decides whether the owner assertions can run.